With the antenna analyzer running, File > Export can only write CSV, which other RF tools don't read. Users want to save the measured reflection as a Touchstone one-port file (*.s1p) so other programs can use it, offered only while the antenna analyzer is on.

The menu model gates items two ways. An item must appear in kEnabledItems to be enabled at all. Then menuVisible decides per instrument state whether it shows, checking things like the device code, DebugAllowed and so on. Export today has CSV, VCD and sigrok entries and nothing for reflection data. So I need a new export action. It goes into the tree after CSV, gets a caption "Touchstone (*.s1p)..." that is the same in both languages, and is listed in kEnabledItems. In menuVisible it is shown only when s.analyzer.AA is set. An S1P file only makes sense for the antenna analyzer's reflection, so hiding it otherwise is cleaner than showing an item that always fails. The include order also gets sorted while I'm in the file.

There is one edge case. AA can be toggled on before any analyzer frame has arrived, and the frame shown is still the oscilloscope's. In that case the export should write nothing and report "No data for writing." under a "Save Touchstone" caption. The session handler that writes the file is probably elsewhere and needs a look. Tests should check three things. First, after a sweep on an RLC bench, the file contains the "# Hz S RI R 50" header and more than 100 lines. Second, the no-data case leaves no file. Third, every enabled command still has a handler.